The trial balance screen can only show the current company's year. Accountants who want to see how each account moved against the previous year have to open the other year's company on its own and compare the two by hand. The final-statement screens are getting a "مقارنة بالسنة السابقة" option, and the trial balance screen needs the same one. When it is on, the screen should show this year's balances next to the chosen earlier year's, with the difference for each account. Print and spreadsheet export should then produce that comparison rather than the single-year sheet.

Today TBalance_Sheet puts its inputs row on top, then m_grid, the left-out notice and the totals straight into the main vertical layout. showResult computes TrialBalance::compute on the company connection, fills the model, the three total pairs and the notice, and keeps the result in m_result. print opens the single-year report, and exportToSpreadsheet writes m_result->rows. None of this knows about another year. The final-statement screens are gaining a year comparison through YearComparisonPanel, and the command line is gaining --compare. The trial balance should behave the same way so the feature is consistent.

I'll reuse YearComparisonPanel rather than write a trial-balance-specific comparison view. I construct it with false, which the final-statement screens pass as true, and its controls go into the inputs row after the level spin box. I won't hide and show individual widgets when the toggle changes. Instead the screen's own part (grid, left-out notice, totals) moves into a child widget, and that widget and the panel go into a QStackedWidget. The panel's toggled signal switches the page. This matches how FinalStatementScreen does it, and it keeps the single-year layout intact when comparison is off. A setComparedYears method passes the ComparedYearSource through to the panel, the same way the final-statement screen does.

The order inside showResult matters. If comparison is on, I compute this year's result first. Then I open the chosen company with Right::TrialBalance, compute YearComparison::previousInputs(in) there, and build the comparison with ofTrialBalances. Only after both succeed do I touch the model, the totals, the notice and the panel. If opening the other year is refused or fails, runAction's exception path probably leaves the screen exactly as it was, with no half-updated state. The panel is cleared and then shown only when a comparison was made, so turning comparison off and pressing Show doesn't leave a stale comparison behind. m_result is still set in both cases. print keeps its early return on !m_result and then, if comparison is on, hands off to the panel's preview with the company name.

Export needs care about which data goes out. If comparison is on and the panel has a result, the export goes through Export_Spreadsheet with the panel's writeSpreadsheet. If comparison is off and m_result exists, the old exportSheet path runs. If comparison is on but nothing has been compared yet, nothing is exported. A single-year sheet under a comparison view would mislead. I'm adding includes for spreadsheetdialogs and rightsgate for this. The header also needs m_comparison, m_pages, the new method and the forward declarations.

Edge cases to watch. One is toggling comparison after a Show: the stack switches to a panel that may be empty until the next Show, and print would then go to preview with whatever the panel holds. I still need to check how preview behaves with no result. Another is the by-date mode, where previousInputs has to shift the dates sensibly. That lives in YearComparison, and I need to confirm it handles trial-balance inputs. There is also the case where the chosen company equals the current one.

Tests should check four things. With comparison off, the grid, totals and both exports must match the current behaviour exactly. With comparison on, Show must fill the panel and switch the visible page. A refusal opening the other year must leave the previous grid, totals and panel untouched. Export with comparison on must write the comparison's columns, and must write nothing if no comparison has been shown.